Saving a model that writes its textures as separate image files gives broken progress. Each texture write resets the save's overall progress total to that one image's size, and at the end sets it to whatever has been done so far, so the model writer's own total is lost partway through. The bar jumps, runs backwards or reads full before the model is written. This matters now that a model writer (the coming OBJ writer) saves texture images beside the model. Writing a texture inside a model save should add to the progress done and leave the overall total to the model writer. Saving a standalone image should keep its current progress behaviour.

Today WriteImageRows does two jobs. It validates and encodes the picture through WriterOutput, which probably adds the bytes it writes to ctx.done. It also owns ctx.total. Once the size checks pass, it stores width × height × 3 + 1024 as the total. After Finish it sets the total to ctx.done, so compressed types still end at 100%. WriteTextureImageFile calls straight into WriteImageRows. So when a model writer saves a texture, both stores overwrite the model writer's total in the middle of its own save.

I'll move the validate, open, encode and Finish work into a file-local WriteRows that touches ctx.done but not ctx.total. WriteImageRows becomes a thin wrapper: it stores the estimate, calls WriteRows, and on success snaps the total to done. That keeps successful standalone image saves exactly as they are now. WriteTextureImageFile calls WriteRows directly and leaves ctx.total alone. The other option is to save and restore ctx.total around the texture write. But the restore would still lose the texture's share of the total, and it would still be wrong while the texture is being written. The model writer has to plan for the texture bytes up front. So I'll expose the estimate as TextureBytesEstimate(width, height). The model writer can add it to its own total, and the arithmetic lives in one place. Negative sides clamp to zero, as before, so a bad size still yields the 1024 base and never a negative total.

One small ordering change: the wrapper now stores the total before the empty and too-large checks rather than after them. On failure the total is a harmless estimate and the error message is unchanged. The header comment on WriteTextureImageFile needs to say that it only adds to done and who owns the total. The model writer, probably WriteObjFile, must add TextureBytesEstimate for each texture it writes and snap its own total at the end.

A test should save a textured model and check that ctx.total never decreases across the texture writes, and that done never exceeds total until the final snap. Another test should check that a plain image save still ends with total equal to done, including for a compressed type.